The dispatch harness never exercises the site's debug mode, which traces the loop and walks the lists. So any breakage in that path goes unnoticed by both the tests and the fuzzer. The harness input should be able to run in debug mode, and the existing tests should cover it alongside normal runs.

Today the first byte of a harness input only selects the mode through bit 0. Odd means the raw framing path and even means records of code, sender and payload. The rest of the byte is ignored. The tests build inputs whose first byte is 1 or 0, so gDebugFlag is never set during a harness run. I'll give bit 1 of that byte the job of turning on debug mode. It gets set before buildSite and cleared at the end of DhRunInput, so one run does not leak debug mode into the next. Reusing a spare bit keeps the input format compatible with the existing corpus and lets the fuzzer reach the debug path without a separate entry point.

In the tests, the bad-frame case should start with 1 | 2. That runs the raw path in debug mode, which traces the framing. It must still drop the sender, leaving 5 names. The hostile-payload sweep should use a first byte of 2 for every other code index and 0 for the rest. That covers debug and normal runs across the dispatch table without doubling the loop.